Several source lines in the VHD image code run past the column limit that the project's formatter enforces. The same holds for the resize helpers, the image checker, the probe code and some tests. Running the formatter over these files rewraps them, which leaves noisy, unrelated changes in any later edit nearby. The sources should be formatter-clean, so that re-running the formatter changes nothing. Nothing about behaviour may change: reads, writes, block allocation and the bitmap cache in VhdImage must work exactly as they do now.

In VhdImage, a few statements sit on one line and run past the column limit. The first is the bitmap read in bitmap_of, which returns LastFileError on failure. The second and third are the fixed-disk shortcuts in read and write, which hand the whole range to file_.read or file_.write when disk_type is kVhdFixed. The fourth is the computation of entry_at in allocate, the table entry's position: table_offset plus four bytes per block. The logic of each is fine. Only their width is out of line with the style the rest of the file follows, and the formatter flags every one. The same pattern turns up in the resize code (ExpandDynamic, ReadVhdDynamicHeader, VhdTableIsSound, ShrinkVhd, VhdParentPath), in ProbeVhd, in CheckVhdImage, and in the broken-image test tables.

I want the result to match what the formatter itself produces, not a hand-wrapped guess. That way the next formatter run is a no-op. The single-line early returns become a condition followed by an indented return on the next line, with no braces, as the formatter lays them out. The long entry_at initializer breaks after the plus operator, with the continuation aligned under the first operand. I am not going to use this pass to rename anything, add braces or restructure conditions. A pure reformatting is easy to review when it stays pure, and mixing in real edits would hide them.

The risk in a wrapping-only pass is subtle: an expression that reads the same but binds differently. I need to check each split. The ternary in read and write must still return ERROR_SUCCESS or LastFileError() from the same call. The short-circuit chains of || in the open-and-read checks must keep their order, so that open is still tried before read and IsSound. In the test case lists, each lambda, and the error code it expects, must stay attached to the same BrokenCase entry. Splitting arguments across lines must not move a closing parenthesis.

No behaviour changes, so no new test is needed. The existing unit tests are the guard: the raw VHD refusal test, the parameterised broken-image cases, and the read, write and allocate paths. They should all pass untouched. What ought to pin this down is running the formatter in check mode over the touched files and seeing no remaining differences. The other files with overlong lines probably need the same treatment in this pass, so the whole tree reaches that state together.